In the store-file write benchmarks, the long lambda passed to write_recipe_map is crammed onto a single continuation line. That makes it hard to read and out of line with the project's formatting style. It should be laid out consistently, with no change in behaviour.

Both write_store_file and write_replaced_store_file open a QFile and call write_recipe_map with native_line_ending. They pass a lambda that ANDs each piece's full write into ok, so a short or failed write makes the benchmark report "cannot write the store file". In both places the lambda sits on one long line, aligned under the call's opening parenthesis. That is probably what the formatter produces when the line overflows, but it reads poorly, and the two benchmarks carry the same awkward layout.

I'll keep the lambda inline and let its body open as a block after the last argument. The recipes and line-ending arguments stay on the call line, with the closing brace and parenthesis on their own line. I'm not pulling the lambda out into a named local or a shared helper, because this is purely a layout fix. The ok short-circuit, the size comparison and the skip message all stay the same. The formatter config may need a look so it doesn't revert this. No new test is needed, since the behaviour is unchanged; the benchmarks just need to build and run as before.